Short prefix searches over file contents are slow, and they are slow before any row appears. Today the builder first walks every matching index line to count postings so it can size its arrays up front. Even with that, it ends up holding one large contiguous posting array. Prefixes that match millions of word postings should start listing quickly, without a counting pass and without big copies as the structure grows.

Right now `listFiles` sums `line->files.size()` over every prefix line and calls `ContentRows::reserve` so that `postings_`, a single `std::vector<Posting>`, never reallocates. Growing without a reserve would mean copying millions of postings, and the reserve itself means an extra walk over cold lines. On top of that, `addRow` pushes the first posting itself, and `addWordToRow` reads and writes `lastPosting_[row]`, which is a separate array from the caller's per-file `fileState`. So each posting touches two places. My plan is to keep postings in fixed blocks of 1<<15, allocated with `make_unique_for_overwrite`. `addPosting(word, previous)` hands back a global index, and `posting(p)` splits that index into a block (p >> 15) and an offset within it. No posting is ever copied, so `reserve` can go. The caller keeps each file's last posting right next to its row number in a `FileSlot` and calls `setLastPosting` before the row is read. That makes `kNoPosting` public, and `addRow` no longer takes a word and instead starts the row at `kNoPosting`.

Edge cases: the first posting (p = 0) has to allocate a block before it writes. `words()` must follow chains across block boundaries through `posting()`. A row must have `setLastPosting` called before it is read, or it lists no words. A test should build more than 32768 postings spread over several rows, with interleaved word order, and check each row's word column and its order.